When skin weights are mirrored, a weight on a bone outside the picked hierarchy keeps that same bone. A side-specific bone outside the hierarchy should instead map to its opposite-side counterpart in the scene, found by name. Otherwise mirrored weights point at the wrong side.

Today SkinMirrorBone returns the node unchanged when no record holds it, and the fast match path's mirrorBone lambda does the same. The header comment calls this case one the Part leaves open. Records get partners by swapping the first side word in the lowercased name, but only among picked bones. So a left-side bone outside the pick is never redirected. I'll pull the side-word search out of SkinRecordsAdd into a shared helper. Then a new SkinOutsideMirror swaps the word and scans the scene's nodes for the first one whose lowercased name matches. It returns the node itself when there is no side word or no match. A null bone stays null.

Scanning every node per weight is costly, so the fast matcher caches results per bone in a map. Tests should pin down the swap for an outside bone, the fallback when no partner exists, and a name with no side word.